The pipe instance dimension record keeps its own hand-written delete request and Delete, duplicating what the shared catalog record code does. Its deletes should go through the shared code and behave exactly as today, including that record id 0 is deleted like any other.

Right now QelPipingPipeInstanceDimension::MakeDeleteRequest sends DELETE to PluralKey/id for whatever id it is given. Delete refuses only a negative m_id, returning kDeleteWithoutIdCode. Otherwise it parses the answer, returns 1 with the answer text when the answer is no object or is a server error, and on success sets m_id to -1. The shared base version only sends when the id is above 0. Simply dropping the overrides would therefore stop id 0 from being deleted. I will set the new kDeletesAnyId switch to true in this class's declaration, which probably lives in its header, and then remove both overrides so the base template's MakeDeleteRequest and Delete apply. I prefer this to keeping a thin override that calls SendDelete and ApplyDeleteAnswer. The switch states the difference once, and Fetch, CreateList and the retry already call through T.

Tests should pin down three things. Delete on id 0 sends DELETE PluralKey/0 and, on a good answer, leaves the id at -1. A negative id returns kDeleteWithoutIdCode and sends nothing. An empty answer, a non-object answer or an error answer returns 1 with the answer text and keeps the id.